When the history database lacks a column that the program writes, a paid SMS send can go through at the gateway and then fail to be stored in the history. The program should catch the missing column when it opens the database, tell the user which table and column is missing, and stop, so that no charged message goes unrecorded.

Right now updateSchema creates the tables, adds in_reply_to, and runs the index statements. Nothing checks that the outgoing and incoming tables really have every column the inserts use. An older or hand-edited database can open without complaint. Then insertSent fails only after the gateway has accepted, and charged for, the message. I want a check during open: loop over a per-table list of written columns that sits next to the rest of the schema knowledge in HistorySchema. For the first column missing from what the database reports, show an error naming the table and column, then end the program.

poleexistuje compares names case-sensitively and queries once per column, so I'm pulling the record-reading part out into columnsOf. That gives one query per table, and I compare case-insensitively because dialects can report column names in a different case. columnsOf throws when the table can't be queried. The check runs after the tables are created, so a missing table here probably means something worse and should come out as an Error. A test should open a database that lacks one column, for example outgoing.price, and expect EndProgram along with the message naming outgoing.price. A full schema should open normally.